On the fader page, every time a channel's live output level changes, the entire page gets repainted instead of just the small level readout. With many faders updating continuously, this wastes drawing time and can make the UI sluggish. A changing level should repaint only its own label. Separately, building the fader rows measures every name field's width one by one, although all of them look the same. That work should be done only once.

Today each row's level label gets a fixed width of 26 but no fixed height. A QLabel whose height is not pinned can still report a changed size hint when its text changes. That makes the layout relayout the page, and the page control then repaints the whole page. The level text updates often, so one channel changing its value ends up redrawing every row. The same thing happens with the sequencer clocks, which are being put into a row of fixed size for the same reason.

My fix is to pin the label in both dimensions: 26 wide, and as tall as its own sizeHint right after creation, while it still shows the placeholder text "255". I considered the more general helper that refixes a label to its size hint after each text change. It doesn't fit here, because the width is already a deliberate constant and the height never needs to change. A comment at that point will say why the size is fixed, so nobody loosens it later. I still need to check that whatever sets the level text doesn't undo the fixed size, and that the font is final by the time the hint is taken.

The name fields all share one font and style, so I measure nameFieldWidth once, on the first row, and reuse the result for the rest. A test should check that every level label has equal minimum and maximum sizes, and that all name fields have the same width.